In this file, the code that asks a Python kernel object for its values at a set of rows is written out twice, once for the fitted parzen row and once inside the NumPy density path. It should live in one place, so that a fix to one copy cannot miss the other. The file also keeps its own helper for building Python slices and makes a raw in-place add call, while other sampler files are moving to the shared helpers for both. It should use those shared helpers too. Nothing the user sees should change.

Right now `python_row` and the per-kernel loop in `numpy_density` both evaluate a kernel through its Python methods, and the two blocks are identical. They call `batch_kf_multivar(D)` when the kernel has that attribute. Otherwise they collect `kf_multivar(d)` for each row of `D` into a list and turn it into a float array with `np.array`. Either way the result is passed through `np.asarray(..., dtype=float)` and reshaped to one dimension. After that the two callers differ. `python_row` takes a float64 view and hands it to `zv::parzen::fit_values`. `numpy_density` resizes the values to `V.shape[0]` when the sizes disagree, replaces nan and the infinities with zero, and stores the result in `K`.

I'll move the shared part into one function in an anonymous namespace that returns the flat float array, and both callers will use it. It takes the `Call` so it can fetch `np` from the module globals just as the inline code did. I'm not merging the post-processing as well. The two callers do different things there, and joining them would only bring back flags and branches. I'm defining the function above `python_row`, so `numpy_density`, further down the file, can see it without a forward declaration.

The second need is the local `slice(start, stop)` helper at the top of the file, which wraps `PySlice_New`. Other sampler files are dropping their own `slice_to` and `all_slice` copies and switching to `zv::slice` and `zv::slice_all`, and this file should follow. `split_all_data` builds `all_data[:loc]` and `all_data[loc:]`. `kde_resample_body` truncates with `z[:d]` and builds the full slice for `vlim[:, 0]` and `vlim[:, 1]`. The old helper passed `py::none()` as the missing bound. I'll pass `Py_None` to `zv::slice` for those calls and use `zv::slice_all()` for the full slice. A None bound and a null bound give the same slice object. I should still check that `zv::slice` accepts a raw `Py_None` next to a handle and returns an owned object.

The accumulator in `kde_resample_body` currently steals the result of `PyNumber_InPlaceAdd` by hand. I'll switch it to `zv::iadd`, matching the `zv::iadd` and `zv::idiv` now used in the other samplers. The semantics have to stay in-place. When `acc` is an ndarray it must still be updated in place, so the later multiply by `scale` sees the sum of the weighted `z` terms. I need to confirm that `zv::iadd` raises on a null result rather than returning an empty object, the same way the `zv::steal` path presumably did.

On edge cases, the shared function has to preserve the fallback path exactly. That covers a kernel without `batch_kf_multivar`, an empty `D` (where `np.array` gets an empty list), and a batch method that returns a 2-D or scalar result that the reshape flattens. Because the code moves without edits, the dtype and the reshape to -1 stay as they were. In `numpy_density`, the resize to `V.shape[0]` and the `nan_to_num` step stay in the caller, so padding or truncating mismatched outputs is unchanged.

Tests should check that `numpy_density` gives the same `K` rows for a kernel that defines `batch_kf_multivar` and for one that only has `kf_multivar`, including values that contain nan or inf. They should check that the fitted row from `python_row` is unchanged, that `split_all_data` still returns the expected head and tail around `loc`, and that the resample output still pads or truncates `z` to `d` and clips against `vlim`.